In the interactive run, picking a report file that turns out to be one of the input files (the model or a result file) ends the whole session with an error. The user has already chosen a work directory and must start over. Instead, the program should say why that name is refused and let the user pick another report file, or cancel and end quietly. A missing or unreadable set of work files should also be reported before the report dialog appears, not after the user has gone through it.

Right now runChoicesAndReport gets the work directory, calls chooseReportFile, sets the console title and hands both to reportRun. Only inside reportRun does anything look at the files: it calls findWorkFiles, builds the full report path by joining the work directory with the chosen name, and runs checkReportPath against the found files. If that check fails, the run goes through stopWithError, and the chance to choose again is lost. The dialog already gives a full path, and a relative name is taken in the work directory, so clashing with comdin.dat or a result file is easy.

The cause is ordering. The distinctness check needs the WorkFiles, and those are only looked up after the dialog has closed. To ask again, I need the files first. So findWorkFiles moves up into runChoicesAndReport, right after the work directory is known. That also means a lookup failure now stops the run before the report dialog opens, which is the better order anyway.

Next I add a small loop around chooseReportFile, in a chooseReport helper. It builds the full path the same way as today, calls checkReportPath, and returns on success. On failure it shows a message box with kReportRefusedTitle and the error's own message text, so the wording stays in one place. If the box is answered with cancel, the helper returns nothing and the run ends as kOrderlyEnd. Any other answer opens the dialog again. Cancelling the file dialog itself also ends in kOrderlyEnd, as before. I keep the chosen name and the full path together in a ReportChoice. writeReport needs the path, and writeClosingLines still prints the name the user gave. I could leave the check in reportRun and return a special code to loop on, but that mixes the dialog into the report stages. Checking where the choice is made keeps reportRun a plain pipeline from model to report.

With the check gone, reportRun takes the WorkFiles and the ReportChoice rather than the WorkDir and a string. Its later stages, prepareSteps and writeReport, take the files by reference instead of through the Expected. The title is still set only once a report is chosen.

At the same time the file reading goes through an injected FileSystem. findWorkFiles now takes desktop.console.fileSystem. readModel takes the file system the work files carry, probably the one they were found through, along with the model path. Other callers move with it: the batch path, the fuzz harness and the work-directory info gathering. The old model reader header gives way to platform/model_file.h. I should check that every caller of readModel and findWorkFiles is updated.

Tests with a fake Desktop should pin down several cases. A first choice naming the model file, then a distinct name, shows exactly one refusal box with the checkReportPath message and writes the report to the second path. Cancelling at the refusal box returns kOrderlyEnd and writes nothing. Cancelling the file dialog does the same. A work directory whose files cannot be found reports that error without the report dialog ever being opened. A relative name is still resolved against the work directory before it is checked.